Scripts that ask the user for a file to save or open, such as saving or loading a template, have nothing to call today. The platform layer offers alerts, the pasteboard, the web browser and the file viewer, but no file dialogs. Both the Cocoa build and the headless, driver-run build need them, and the headless build must be able to answer them at the prompt or from tests.

The platform class already declares what Cocoa or the headless driver shows or answers: alert panels, DisplayWebURL, DisplayShellFolder and so on. I'm adding one ChooseFile entry that covers both save and open. It takes the title, a proposed name that applies only to saving and may be null, and an extension that may also be null. It returns false on cancel and otherwise fills the path exactly as the user or driver gave it. Using one entry with a save flag, rather than two, keeps the two implementations small. The FCUI wrappers DisplaySaveFileDialog and DisplayOpenFileDialog share a private _ChooseFile that suspends shading while the dialog is up.

The platform returns the path raw on purpose. FCUI handles the policy once: it appends the extension to a save path that lacks it, compares that extension without regard to case, and makes a relative path absolute. The headless side needs a file callback, and the readline host needs an asker where an empty line cancels. Tests should pin down that the extension is appended only when missing, that case is ignored, that open leaves the extension alone, that relative paths resolve from the current directory, and what the driver was asked.